When the online summary or article retrieval runs with a named store (--store or $ZKNEWS_STORE), or with --new, the store is only opened after the server connection is already established. As a result, a store that cannot be used is discovered late, in the middle of talking to the server. The store should be opened before anything is asked of the server. A broken named store should still be reported on standard error while the server's answer is printed, and --new should still fail outright.

Right now CacheFor(nntp) decides whether a store was named and, if so, constructs a TStoreCache over Store() inside a try block. The try catches EStoreError: it rethrows when unreadOnly is set, and otherwise prints the message and returns null. CacheFor takes the live TQRNNTP, so it is probably only reached from inside the Online callback, which means the store is opened after the connection exists. A store error for --new therefore aborts after we have already connected, and for a merely named store the failure only surfaces mid-session.

I am splitting this into two pieces. OpenStoreForFetching runs in the Summary and Article cases after the offline checks and before Online. It applies the same named/unreadOnly test and the same error policy, but it only calls Store() to open the store. CacheFor then just checks store_ and builds the TStoreCache over *store_ when a store is open. This relies on Store() leaving store_ set on success and null on failure, which I need to confirm. An alternative would be to open the whole cache early, but TStoreCache needs the nntp client, so opening only the store is the part that can move ahead.

If no store is named and --new is not given, nothing is opened and CacheFor returns null, as before. Tests should show that --new with an unusable store fails without contacting the server. They should also show that a broken named store prints its error and still outputs the summary or article, and that a working store gets filled.